On printed logs, long hole names are cut at their end. Holes that share a long prefix, such as a project name, then print identically, because the part that tells them apart is gone. Names should keep both their start and their end, with the ellipsis in the middle. Other free words can still be cut at their end.

The last depth number of a ruler also causes trouble on paper. It can hang below the ruler's end into the rows of range values under a trace plot, where the two read as one number. It should stay within the room its field leaves free there, even if that means setting it smaller. It must never be moved onto the wrong tick.

Today `Shortened` asks Qt for an `ElideRight` text, so a name keeps only its first characters. `FitTextParts` has the same habit. Every part with a rank above 0 is cut from the right down to its first character, and it gets a trailing ellipsis. For hole names like "Northern_ex…" this throws away exactly the suffix that matters. I want names elided in the middle. Qt's `ElideMiddle` covers the single-text case. In a very short room, though, it may give back only the ellipsis or something still too wide. So I try middle first, fall back to right, and return empty only if neither fits.

For the parts, a plain "shorten or not" is too coarse. A label mixes names, numbers and ordinary words. I'll turn `rank` into a small enum: `Never` stays 0 so existing callers keep their meaning, plus `Words` and `Name`. Instead of keeping strings and a cut flag per part, I'll track how many characters of each part are shown and build the text from that count. A name shows its first half (rounded up) and its last half around the ellipsis. A word part shows its head with trailing spaces trimmed, so no "foo …" appears. The priority stays as it is: highest rank first, then longest. Because `Name` outranks `Words`, names are cut before words.

The ruler's last number is the harder part. `RulerLabels` holds a `liftedY` and a `lift`. The number is raised toward the ruler's end only as far as the number above leaves room. When there is little room, it still hangs into the trace's range values. The real limit is the room below the body that the field actually has. That is its footer, less the trace rows, and capped where a bottom-of-page legend, or with it the title block, reaches up. So `RulerReach` gets a `below` distance, which the print side computes per field and column. Layout then lifts the number as far as `below` requires. Its foot never goes above its own tick, so it cannot be read as the tick above. Where the lift would bring it nearer another tick, or into the number above, it is set smaller instead. That means this one label has its own font. I'll replace the lift fields with `endY`, `endBottom` and `endFont`, and make `Alignment` and a new `Font` take the tick. Then `DrawDepthTicks` asks per tick rather than using `labels.font`.

Ripple effects: `KeptRuler` caches the layout by its inputs, so its comparison must include `reach.below`, or a stale layout survives a change in footer room. On paper, shifting the trace values left past the number no longer fits. Instead the rows should drop below the number's box. `TraceValuesLeft` will return the column's left when printing, and a companion computes how far the rows drop, from the last shown labelled tick's box bottom. On screen (`smallestPoints` not above 0) the drop is 0 and behaviour stays as before. `TraceValuesLeft` and the drop computation still need a careful look, to confirm they use the same tick and box as drawing does.

Edge cases: a name of one character cannot shrink, since parts stop at one kept character. Odd kept counts split with the extra character at the front. A word part made only of spaces keeps one character before the ellipsis. If `below` is 0 or negative, the number must still not rise above its tick. The shrink then has to absorb the whole conflict, down to the smallest legible size.

Tests should pin down several things. Two names sharing a long prefix stay distinguishable after `FitText` with shortening. A room too short for a middle elision falls back to the first characters. In `FitTextParts`, `Name` parts are cut before `Words` parts, with the middle and end forms as described. The last number's box bottom never passes the ruler end plus `below`, and it never stands above its tick. `Font(tick)` is smaller only for that end tick when space is tight.